The eval command of report-tool reads the database given with --db through an ODBC connection string that names a SQLite driver. It has to brace-quote the file path by hand for that string. It also opens the file writably, even though the tool only reads. Before the dataset layer reads rows a block at a time, the whole result is buffered on open.

The tool should open the database read-only, so any command that would change it fails. For --each and --aggregate, which visit the records once from front to back, it should read them forward without holding them all in memory.

Today eval_command builds a TADOConnection and a TADOQuery. It sets a connection string of the form "DRIVER=SQLite3;StepAPI=1;Database=" plus the path. The path is wrapped in braces by the local odbc_value helper when it contains any of ";", "{" or "}", or starts with a space. Nothing about that connection asks for read-only access, so a stray UPDATE in --sql would change the user's file. The StepAPI flag only tells the driver to step rows out as SQLite produces them. The dataset still ends up holding the full result.

The query component from DBTables looks like the better fit. It takes the database name directly, which removes the quoting helper, and it has a read-only setting and a UniDirectional setting. The TDataSet comments say datasets now read blocks as the cursor moves, and that a forward pass keeps only the current block and the one before it. I set UniDirectional to mode != Once. In Once mode the tool probably needs free cursor movement over a single evaluation, while --each and --aggregate walk the rows once. The dataset comment says First on a forward pass that has left its first rows runs the command again, so the eval loop should not rewind. That still needs a look. I keep the FileExists check, since a read-only open would not create the file anyway.

A test should check that a write statement given through --sql fails and leaves the file unchanged. It should also check that --each and --aggregate give the same results as before on a result larger than one block.